At startup, the interface description and the facade are brought up, but the measurement library never gets its initialisation. The amplifier driver that would normally sit in that place is not built. Measurement code therefore runs against an uninitialised module. The library should be ready alongside the interface at startup.

Today InitInterface calls InitModule_JVTBase and then InitModule_JVT, and nothing else. It is registered through the phase/place Add mechanism. The comment says the interface description and the facade start together. The measurement library in ADMeasure probably needs its module initialiser run before anything measures. Since the amplifier driver is not part of this build, no other step does that. The simplest fix is to call InitModule_ADMeasure at the end of InitInterface, after JVT. The library likely depends on the facade, so the order matters. I will include the ADMeasure header and update the comment so it explains why the library starts here.

I could add a separate Add entry with its own phase and place. But I am not sure which slot the driver would have used. Keeping the call inside InitInterface keeps the ordering explicit. I still need to check that InitModule_ADMeasure is safe to call once at this point, and that nothing else also initialises it. A test should confirm that, after startup, ADMeasure reports itself initialised and that JVT is already up by then.